Generating a GSD file requires the caller to build the pargen.xml path by hand, by joining the project folder and "\pargen.xml". The GUI, the command line and the tests each spell it their own way. The command line already resolves a project folder into its full set of paths but then only passes one string on. The GSD generator should be handed the project itself, the same way other project operations are, so there is one definition of where pargen.xml lives and no caller can get it wrong.

Today GenerateGsdFile takes a pargenPath string and hands it to ReadGsdSizes, then writes the GSD text atomically to fileName. Every caller supplies that string itself. The window's showGsdFileSequence appends "\\pargen.xml" to m_context.paths.ProjectDir. The CLI's RunGsd resolves a ProjectPaths through ProjectFolder and then takes PargenXmlPath. The tests concatenate project.path() with a backslash name. That is the duplication to remove. The header comment even documents the concatenation rule, which is a sign the rule lives in the wrong place.

I'll make the generator take a const ProjectPaths& and read paths.PargenXmlPath, with the header pulling in base/ProjectPaths.h. Callers that only have a directory go through ProjectPathsOf, which ProjectFolder can also return, so it stops filling ProjectDir and calling SetDocumentPaths itself. Passing only the project dir and rebuilding the path inside the generator would just move the concatenation. Passing the whole paths struct matches what RecoverProject and BuildParameterImage are moving toward. In the window, I build ProjectPathsOf from the current ProjectDir at the moment of generating, not from a possibly stale cached struct. On the CLI side RunGsd can take the resolved project via OnProjectFolder, and a small Succeeded helper prints the error, so the verb shrinks.

The behaviour must not change. A missing or refused pargen.xml still writes nothing, and a missing output folder still fails with "Cannot create file \"…\". ". The tests switch to ProjectPathsOf(project.path()). They should keep pinning the golden output across repeated runs over a larger existing file, the first Module line, the size-refusal cases where the previous output survives, and the create-file error.